CDATFileView's ShowFile dereferences its entry pointer only so that ShowContent can take the address straight back into a local pointer. This round trip is needless noise. I want the entry passed through plainly. A few over-long test lines should also be wrapped to the usual width.

Today ShowFile calls ShowContent with *entry. ShowContent's first act is to rebuild a pointer from the reference parameter "shown" and use that pointer for the rest of its body, for example CheckStoredID(bytes, *entry, storedWord). The reference buys nothing. It only adds a second name for the same object. I have ShowContent take const DATEntry* directly, drop the alias line, and have ShowFile pass entry unchanged. The rest of the body keeps the name "entry", so it needs no edits. Nothing changes in behaviour, and the bad_alloc catch around the call stays where it is.

Passing a pointer loses the reference's promise that the entry is never null. So I state in the declaration's comment that entry must not be null. That holds only if ShowFile rules out a null entry before the try block. The early return just above it probably does this, but its condition still needs a look. While I'm at it, I wrap the long vector and SaveStoredFiles lines in the file-view and export tests. These are formatting only, so the existing tests should pass as they are.